The headers and tests do not follow the project's formatting rules. Includes are not grouped and separated consistently, and lines are wrapped unevenly. Some are broken early and some run long. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass.

In the view-mapping header, `<algorithm>` runs straight into the project include `platform/geom/Geom.h` with no blank line between the system and project groups. The `rt::Rectangle` return in `screenRect()` is also wrapped earlier than the configured column limit allows. The other files have the same drift. The test puts the project header before gtest, a one-line `operator==` is split across three lines, trailing comments are padded unevenly, and some calls are wrapped too short or run past the limit. All of this probably comes from edits made without running the formatter.

I will run the formatter over the whole tree rather than fix spots by hand, so the system and project include groups and the line breaks agree everywhere. The change is purely whitespace and ordering, so behaviour stays the same, including `screenScale()`, `scale()` and the centred screen rectangle. No new test is needed. The existing ViewMapping, ChangedAreas and StageWebView tests should still pass unchanged, and a formatting check should come back clean.